The waves command writes a header line and one row per waveform, in a Vallen-style or a Disp-style column layout. Each header is a hand-written string, and the matching row is a separate hand-ordered list of values. Nothing ties a header name to the value written under it, so any reorder or added feature can quietly shift columns out of line. The Disp order differs from the Vallen order in several places, which makes this easy to get wrong. The output should stay byte-for-byte the same as today, but headers and rows should be unable to drift apart.

Right now there are two constant strings, VallenHeader and DispHeader, each a semicolon-joined list of column names ending in a newline. FeatureRow has two long brace-initialized lists of formatted values, one per mode. It builds the four sample strings (first, second, mid, last) up front, then joins the values with ';'. The header and the row agree only because someone lined them up by hand. The Disp layout is the risky one. It puts Time before Chan, Delay before Samples, PeakFrequency and CentroidFrequency right after SampleLast, and Sample1 after those. It also has no Threshold column, so it has 25 entries where Vallen has 26.

The underlying problem is that the column order is written down twice per mode. I want it written down once. So I'll keep each layout as an array of column names, VallenColumns and DispColumns, and derive both the header and the row from the same array. For the header, a small Joined template joins the names with ';' and adds a newline, which reproduces today's strings exactly. For the row, a Column function maps one name to its formatted value, and FeatureRow loops over the same array and calls it.

I could instead keep the header strings and add a check that compares the number of fields. That would catch a missing column but not two columns swapped, which is the likely mistake in the Disp layout. A table of name-and-getter pairs would also work, but it needs lambdas or member pointers for values of mixed types, plus the special sample logic. Matching on a string_view name is plain and easy to read. The linear chain of comparisons runs once per column per row. That is cheap next to computing the features and the spectrum, so I'm not worried about it.

Some names are aliases. TRAI and Index both give w.Index, and Pretrigger and Delay both give w.Pretrigger, because the Disp format calls them by different names. The sample columns have to keep their current behaviour: an index past the end of y gives an empty string, and SampleLast on an empty vector must not compute size() - 1, so it is guarded first. On an empty y, SampleMid asks for index 0, which falls out of range and gives an empty string, the same as now. The last branch of Column falls through to WeightedPeakFrequency. That means a misspelled name in either array would silently print that feature instead of failing. Both arrays end with that name, so it is correct today, but it is something to keep in mind when adding columns. Channel still goes through int64_t, as before.

Outside FeatureRow, only the place in RunWavesCli that writes the header changes: it now writes Joined of the right array. Joined builds its string each time it is called, but it is called once per run, so that doesn't matter. I need the string_view include. Since the arrays now hold the features each format leaves out after the original columns, the comment should say so.

A test should check that, for both modes, the header line is exactly the current text and a row for a known waveform matches the current output. It should include a waveform with zero samples and one with a single sample, to check the empty and missing sample columns. It should also check that every row has the same number of ';'-separated fields as the header, 26 for Vallen and 25 for Disp. And for each mode, it should confirm that a known value such as Threshold or Delay lands under the header name it belongs to.